When a dialog's title is wider than its controls, the dialog widens but the controls stay against the left edge, leaving empty space on one side. List controls also cut off entries longer than their width. Wider dialogs should look balanced, and list entries should be readable whole, within the screen.

Today the constructor applies the window manager's title width right after the picture growth, using expandedTo, and only then adds the width that translated texts need. So a translated dialog that was already widened for its title grows again on top of that. The controls never move either, so the extra width all ends up on the right. I will drop that step and measure the title after the text growth, in a helper. It moves every control right by half the shortfall and widens the dialog by the whole shortfall, so the controls sit in the middle.

For lists I want the same ripple that MakeRoomForTexts already uses: controls to the right move along, and a group box around the list widens. So I factor that loop out into Widen. Lists probably get their entries after construction, so the list fit has to run later. I post it with a QTimer, and entriesPending_ stops it being posted twice. Entry widths are fractional, so I will use QFontMetricsF and round up with cmath. The growth has to stop where the screen's width runs out. Tests should check that the controls are centred when the title is wider, that there is no double growth in translated dialogs, and that a long entry widens the list and the dialog but never past the screen.